Two page-script builders each do their own placeholder substitution. One converts the UTF-8 template to wide text and back just to replace markers. The other hand-rolls a find/replace loop. I want both to share one narrow-string replace-all in the common text helpers, producing the same scripts.

Right now `PageStartScript` builds its script through a local `Fill`. `Fill` widens the template, name and value with `Utf8ToWide`, calls the UTF-16 `ReplaceAll`, then narrows the result back with `WideToUtf8`. It does this four times in a row. That is wasteful. It also makes the output depend on a UTF-8 round-trip that a pure byte replacement never needs, which could probably alter malformed input. The page-API builder has its own `Filled` loop instead. So the project has two replace-all implementations with subtly different shapes.

I'll make the existing UTF-16 body a character-templated helper in the text module and expose a `std::string_view` overload of `ReplaceAll` beside the u16 one. Both builders then call it directly, and the other file needs the text header included. The substitution order stays @WEB_MESSAGE@, @DOM_READY@, @APP@, @MEDIA@. The `WideToUtf8(kAppOrigin)` conversion still stays, since that constant is wide. Semantics follow the documented contract: non-overlapping matches, left to right, and a non-empty pattern. Tests should pin a few cases for the narrow overload: multiple hits, no hit returning the input unchanged, and a replacement containing the pattern not being rescanned. They should also check that both generated scripts are byte-identical to before.